On the Atterberg limits report, the signature block (tester, checker, approver) is always drawn at 15 points and right-aligned to the page's right edge. It was sized for the report's own face. When the installed face runs wider, the longest line, "Approved by " followed by a row of dots, grows leftward and can run into the graph beside it on both the preview and the printed page. The block should shrink just enough to stay clear of the graph, without going below a readable minimum.

Today DrawAtterbergBody sets sign.blockSize to a fixed 15 and hands it to report::DrawSignatureBlock. The block is right-aligned at kMargin, so its left extent depends on how wide the current face renders the text. The widest line is "Approved by " with 50 dots. With a wider installed face it reaches left into the graph, whose box is k.outerBox. Nothing measures that today.

I'd rather work out the size once in LayoutAtterbergBody, which already fixes the graph boxes and signatureBase, and carry it in AtterbergBodyLayout as signatureSize, defaulting to 15. The drawing code then reads k.signatureSize. The layout step starts at 15 and steps down by a quarter point while the size is above 12. At each step it sets the surface size and measures the widest line with s.textWidth. It stops once k.right minus that width is at least outerBox.right() plus a 60-twip gap. If nothing fits, the loop ends at 12, which is the floor. Crowding then beats unreadable text. Measuring on the real surface covers preview and paper alike, since each target builds its own layout.

The loop changes the surface's font size, so I put it back to 13 afterward. 13 matches sizeAfter, and the layout function's comment says it sets the surface's state, so the caller probably expects that. A test should pin down three things. A normal face keeps 15. A wide face gets a smaller size whose widest line clears the graph by the gap. An absurdly wide face stops at 12. After layout the surface should be back at 13.